A standby restore checks that the target VM is stopped and reads its configuration. It then spends a possibly long time comparing disks, and only after that locks the VM by rewriting its configuration file. If a user starts the VM in that window, for example during a failover, or edits it in Proxmox, the restore writes the old configuration back with a lock line, and may go on to write into a running VM. The restore should refuse in that case. It should write nothing and leave the user's change as it is. A VM started this way should pause the restores, the same as one found running.

Today restoreOver checks that the VM is stopped, then compares the chunks, which can take long. After that it calls agent.writeConfig with setMainLine(target.config, "lock", "restore"). That write replaces the whole file with text built from the configuration read at the start. It does not check that the VM is still stopped or that the file still holds those bytes. So a start or an edit made between the checks and the lock is silently overwritten, and the running VM then gets its disks written under it.

The fix has to be a compare-and-swap done on the host, under the same per-VM configuration lock that Proxmox's own tools take to start or change a VM. A second check from the controller just before writeConfig only makes the window smaller. I extend the existing "write-config" agent call with an optional "expect" text. Under the lock the host checks that the VM is stopped and that the file equals the expected bytes, and writes only then. It answers with done, plus a reason of "running" or "changed". On the controller side I add HostAgent::swapConfig, returning a ConfigSwap of kDone, kRunning or kChanged. An unknown reason becomes an error rather than being taken as success. The host-side handler still needs the matching change and a look, so that the lock it takes really is Proxmox's config lock.

In restoreOver, both refusals become ErrorKind::kConflict errors that name the VM and host. For a changed file: "the configuration of VM … on … changed while this restore prepared its writes; nothing was written - run the restore again". For a start: "VM … was started on … while this restore prepared its writes; nothing was written and the VM is left alone". An error from the swap call itself is still wrapped as "locking the VM". Nothing is locked in either refusal, so there is no lock line to clear.

The pause has to follow too. Today a VM found running at the look in syncStandbyWith pauses the restores. One started after that look now fails with a conflict instead. So when the write fails with kConflict and the earlier info was read, I ask vmInfo again. If the VM is running, I set out.pause to "the VM was running on <host> (<time>)", the same form as before. I re-check rather than trust the error kind alone, because an edit is also a conflict and must not pause anything. An edit should simply be retried on the next run.

To test this the race has to be forced. The run reads the host's task history between its checks and its lock, so a test helper can wrap the target's pvesh. It passes every call through and, after a call whose second argument ends in /tasks, runs the given command: qm set 150 --memory 777 in one case and qm start 150 in the other. The destructor puts the real tool back.

The test should pin down several things. The run fails with the exact message. The disk image keeps its bytes. The configuration has no lock: line. Whether the VM is running matches the case, and paused matches too, with a pause_reason of the "the VM was running on target (…)" form. For the edit, memory: 777 survives, and a following run succeeds with the disks equal to the source. For the start, the test stops the VM afterwards.